Cube building has no test coverage for two common schema shapes: a dimension whose hierarchy has its own name, and a degenerate dimension whose level column sits directly on the fact table. Nothing checks how such a hierarchy is addressed, which member is its default when it has no All member, how NULL keys are named and ordered, or how a "]" in a key is written in a unique name. Regressions in any of these would quietly break MDX queries against real schemas. A focused test should pin down the expected behaviour.

The existing cube-build tests cover ordinal columns and how text keys sort, but only for unnamed hierarchies joined through dimension tables. I want a small, self-contained case: a SQLite database with a dimension table d and a fact table f, and a schema with a Time dimension whose hierarchy is named Fiscal, has hasAll='false' and joins d through primaryKey='id', plus a Kind dimension that has no table of its own and reads kind straight from f. I need the Hierarchy header because the test calls DefaultMember on the result of FindHierarchy.

The assertions I care about are these. The hierarchy resolves as "[Time.Fiscal]", and a member resolves both as "[Time.Fiscal].[2024]" and as "[Time].[Fiscal].[2024]" to the same pointer, so the two spellings cannot drift apart. Without an All member, the default member should be the first year, 2023. For Kind, the fact rows hold 'a]b' twice and one NULL. The NULL key should become a member named "#null" that sorts first in the level. The "]" must be doubled, so the member is found as "[Kind].[a]]b]". The All member should take its default name, "All Kinds", and have exactly two children, which shows that the duplicate 'a]b' rows collapse into one member and NULL is not dropped.

I could spread these checks over several tests, but one schema covers both dimension shapes cheaply. Keeping them together also shows that a named, hasAll='false' hierarchy and a degenerate dimension can exist in the same cube. The measure uses aggregator 'max' only so the schema is complete. I put the test in its own anonymous namespace, like its neighbours. If any assertion fails, the fix belongs in the builder or in unique-name handling, not in the test.